The window's captured choices carry the combo box selections and the selected radio buttons as bare integers: an operand index, a carry, borrow and division index, a blank index that uses -1 for "none", and an export index. The window rules compare against the same magic numbers (3 for one digit, 1 for borrow, 1 for three numbers). Readers have to know each list's entry order, and a slip is easy to miss. I want the choices and the rules to speak in the named modes that already exist, with no change to what the window does.

Today `WindowModel::Choices()` copies `SelectedIndex` of Combo1, ComboAdd, ComboSub and ComboDiv straight into `operandIndex`, `carryIndex`, `borrowIndex` and `divisionIndex`. It stores the blank radio group as `SelectedOption(Option3_0).value_or(-1)` and the export group as `value_or(1)`. The handlers are no better. `OnComboAdd` declares `kOneDigit = 3` and `kRandomCarry = 2`. `OnComboSub` declares `kBorrow = 1` and resets to a literal 0. `OnComboDiv` tests `division <= 0`. `OnCombo1`, `ApplyMixedRule` and `AdjustPerRow` each check `SelectedIndex(Combo1)` against 1 or 0. `CarryMode`, `BorrowMode`, `DivisionMode` and `ExportKind` already exist with explicit values, but this file ignores them, and Combo1 has no enum at all.

The cause is just that the struct was written around indexes. So I change `WindowChoices` first. It gets `carry`, `borrow` and `division` typed by the existing enums, and a new `Operands { Two, Three }`. Two small helpers, `CountOf` and `OperandsOf`, replace the scattered `- 2` and `+ 2` arithmetic. The blank becomes `std::optional<BlankMode>`, because -1 meant "no button selected" and an optional says that honestly. The export becomes `ExportKind exportKind`. In the model, a typed `Selected<T>(combo)` reads a combo as its enum, and `EntryOf(mode)` and `EntryText(combo, mode)` go the other way for `ChangeSelection` and the warning text. Adding enum-returning variants of the accessors keeps every conversion in one place. Casting at each call site would still leave the indexes visible. `SelectedIndex` itself stays, because the command-line request still reads `carryIndex` through it.

Three places ask "is it three numbers?": `OnCombo1`, `OnComboDiv` and `ApplyMixedRule`, along with the wide test in `AdjustPerRow`. I fold that into one private `ThreeNumbers()` so the rule reads as words. For the export kind I use the existing `ExportKindOf` on the option index, with the same fallback of 1. `RequestFromWindow` can then read `Choices().exportKind` and no longer repeat that conversion.

The edge cases are about "nothing selected". `OnComboDiv` used `<= 0`, so an index of -1 fell into the exact branch. `AdjustPerRow` used `!= 0` for both Combo1 and ComboDiv, so -1 counted as wide. After the change these become `== Exact`, `ThreeNumbers()` and `!= Exact`. For the real entries the meaning is the same. What happens with no selection now depends on what `Selected<T>` returns in that case, and I need to check that these combos always hold a selection in practice. For the blank group, a missing selection must give `nullopt`, not a cast of -1. That is why I branch on the optional instead of using `value_or`.

Other code has to follow the struct. The command-line apply step passes `OperandsOf(*request.operandCount)` to `SelectEntry`, and the request side uses `CountOf`. Tests that set `operandIndex`, `divisionIndex`, `blankIndex` or `exportIndex` switch to the named values. The sweep casts its loop integer to `BlankMode` and checks the expected field through `PlaceField` rather than `2 * (blankIndex - 1)`. Whatever reads these fields in the core, probably `CaptureSettings` and `DescribeAndCheck`, needs the same update, and I still have to walk through those.

For tests, the saved-presets round trip should compare enums: `BorrowMode::Borrow`, `Operands::Three`, `BlankMode::Second` and `ExportKind::Pdf`. The PDF export test should select `ExportKind::Pdf` directly. It is also worth pinning the window rules themselves. Picking one digit while mixed is on should warn with that entry's text and fall back to random carry. Picking borrow with a limit of 10 or less should fall back to no borrow. A non-exact division with mixed on should warn and return to exact. The per-row default should still go to "3" for three numbers or a non-exact division.